ReadRegularFile closes its descriptor only at the very end, so it depends on every path reaching that close. Another file keeps a private descriptor-owning class of its own. I want one shared owner in the runtime so every path out of the reader closes the file.

Today ReadRegularFile opens a raw int and calls ::close(fd) just before its final return. Any early return after a successful open, for example when the file is not regular, too large, or fails to read, probably skips that close and leaks the descriptor. Separately, another file defines its own Fd class. It has no move constructor, and its move assignment swaps, so the old descriptor is closed only when the source object dies.

I will declare an owning type in the runtime namespace, with a destructor that closes any descriptor that is not negative. It is move-only. The move constructor leaves the source at -1. The move assignment closes its own descriptor first, then takes the other's, and it guards against self-assignment. I prefer this to the swap, because it closes the old descriptor at once. ReadRegularFile holds the result of open in this owner, and the manual close goes away. The other file replaces its class with a using-alias named Fd, so its call sites keep compiling. Tests should check that each return kind leaves no descriptor open, that a moved-from owner tests false, and that self-move keeps the descriptor.